The poll tests check the LOS/LOL indicators and the save-estimate button through a helper that takes three separate booleans plus a free-text label. A call like ExpectStatus(false, true, "settling") is hard to read: you have to remember which flag is which and that the button state is inferred from the first one. When a check fails, the output shows a single mismatched bool instead of the whole panel state. I want each check to read as the visible state itself, and a failure to show the full expected and actual status at once.

Today PollTest has a Shown helper and an ExpectStatus(los, lol, where) helper. ExpectStatus runs three separate EXPECT_EQs. One compares LOS visibility with los. One compares LOL visibility with lol. The last checks that set_TCXO_GPS is enabled exactly when los is false. The `where` string only labels the failure. So the helper assumes the save button follows the LOS state, and the call sites read as bare true/false pairs. That makes "searching", "locked", "settling" and "silent" hard to check against what the window actually shows.

I'll replace these with a Status() method that turns the panel into one string. It adds "LOS " if that label is not hidden, then "LOL " if that one is not hidden, then "save" if set_TCXO_GPS is enabled. Each call site becomes a single EXPECT_EQ against a literal such as "LOS LOL ", "save" or "LOL save". On a mismatch gtest prints both whole strings. I could have kept the boolean helper and just named the arguments better. The string form is better because it records the button state itself instead of deriving it from los, so a case where they disagree shows up in the output. It also makes the `where` labels unnecessary. The trailing spaces are ugly, for example "LOS LOL " when nothing can be saved, but they stay unambiguous and keep the helper trivial.

The expectations must stay the same as before. Searching and the unplugged case give "LOS LOL ", with save disabled because LOS is shown. Locked gives "save". After FindFreq_Click, and again while input is stalled, the state is "LOL save". I'll keep a comment on Status() with an example so readers know the format. Every ExpectStatus caller in this file has to move over. If other test files use the helper, which is probably not the case since it is protected in PollTest, they would need a look.